Today the PC only gets the mouse after a click captures the host's. From then on it moves by relative motion and is stuck until Ctrl+F10 or leaving the window. Most people would rather have the PC's pointer simply follow the host's while it is over the picture, with capture kept as an explicit choice.

The window also has other gaps. A screenshot gives no visible feedback and always lands in the current folder. Monochrome cards are not shown in their monitor's colours. There is no option for whole-multiple scaling with black borders. An explicit scale can produce a window larger than the desktop.

The window keeps a single capture_mouse_ switch, which is also the "PC has a mouse" switch. The PC sees the mouse only while captured_ is set. Mouse motion is forwarded as xrel/yrel, scaled against ShownSize, and a click is what captures. Ctrl+F10 only releases: the key handler checks captured_ and calls CaptureMouse(false). Because of this, the host pointer is useless over the picture until the person commits to capture, and there is no keyboard way to take it.

I am splitting the one switch into mouse_ (the PC has a mouse at all) and capture_on_click_ (the old click-to-capture behaviour, now opt-in). Ctrl+F10 toggles capture whenever mouse_ is set. I am ignoring key repeats so holding the key does not flicker capture, and I still swallow the F10 release.

Outside capture, a new PointAt(x, y) hands the host position to the PC when it lies over the picture. Because the picture may now carry black borders under integer scaling, ShownSize turns into ShownArea returning an SDL_Rect. The offset then matters both for the absolute mapping and for deciding whether the pointer is over the picture at all. The main program will probably supply the PC pointer's current position and the driver's pending motion, so the window can turn an absolute target into recorded motion rather than bypassing the recording.

Screenshots get a Notice shown in the title for a few seconds and written into shots_dir_; an empty value keeps the current folder. UpdateTitle composes the base title, the hint and any notice, and OnFrame clears an expired notice. A monochrome Monitor is stored optionally so the frames of such a card can be recoloured.

In Open, the usable bounds are now queried up front, so a given --scale is clamped to what fits. A scale that fits nowhere still comes out as 1.

Tests should pin down several things. The host position maps to the right PC coordinate, including with borders and at the edges, and the border counts as outside the picture. Ctrl+F10 toggles in both directions and a repeat does nothing. With mouse off, nothing reaches the sink. A click does not capture unless capture_on_click is set.